Reading a regular file with a size limit reserves a buffer as large as the limit up front, even when the file holds only a few bytes. Settings, state and notes files now go through this reader, so each small read should take memory that fits the file while still honouring the limit.

Today the reader checks `st_size` against `most` and then resizes `bytes` to `most` before reading. It does this to cope with a file that grows while it is read. The cost is a full-limit allocation on every call, and more callers, such as the options file and the own-text-file lines, now read small files through it. Instead I size the buffer from `info.st_size` plus one, capped at `most`. A file of the stated size then fits, and the spare byte lets a read that comes back non-empty show that the file has grown. When `used` reaches `bytes.size()` inside the loop, I double the buffer with `std::min(most, ...)`, so growth stays bounded by the limit. Each `read` then asks only for `bytes.size() - used`.

Because a size at or above `most` has already returned `tooLarge`, the first size never exceeds `most`. An empty file starts with one byte, and doubling from there still works. Tests should pin down that small and empty files come back exactly, and that a file which grows mid-read is still read up to the limit. The trimming of `bytes` after the loop probably still fits, but it needs a look.